When a host sends MIDI data bytes with the top bit set, the controllers and pitch bend take the full byte. A volume controller of 0xFF then plays every later note about 6 dB too loud, and a bend goes far out of range. Data bytes should act on their low 7 bits only, as note-on and note-off already do.

In fillNoteList, data1 and data2 come straight from midiData[1] and midiData[2] as unsigned chars, so they can be as large as 255. Only the note-on/off branch strips the top bit, when it derives note and velocity. Every other branch reads the raw bytes: the controller handling that sets midiVolume and modWheel, and the pitch bend. A CC7 value of 255 scales to 255/128, which is about a 6 dB boost that persists. A bend built from two 0xFF bytes probably produces a factor near 1.78.

Patching each consumer would leave the next new branch exposed. Masking once, where data1 and data2 are read, keeps every path correct, and note and velocity then become plain copies of data1 and data2. The status byte keeps its & 0xF0. A test should send CC7 with data2 set to 0xFF and expect 127/128. It should send a controller number with its top bit set and still hit CC7. It should check the mod wheel with 0xC0, which should read as 64. It should send bends of 0xFF/0xFF and 0x80/0xC0 and expect the results for 16383 and 8192. Each case should start from a fresh voice.